When timing lyrics word by word, a line whose start and end are already stamped still needs every word inside it stamped by hand. That is slow and tedious, especially for long lines or syllable-by-syllable Hangul. I want one action that, with the caret anywhere in a stamped line, gives each unstamped word or syllable a sensible time. Longer units should get more time, any stamps already there should be kept, and each time should move to a nearby voice onset when one exists. If the line cannot be filled, the action should say why.

The file already has the pieces I need. CaretLyricLine and GroupTagAbove find the group a caret sits in. LongTagLineMillis reads a line's start, UnitStarts splits a lyric row into words or syllables, and EditorUnitAt walks the text while telling short tags apart from characters. LineEndMarkAt recognises a mark that ends a row, and EditorShortTag writes a stamp. NudgeWordTag shows how small edits come back as text, with the new time through an out-parameter. No existing code fills in missing stamps, so I am adding a fill that returns the edited text, the times it chose, and how many of them snapped to an onset.

A group's lyric can span several rows under one long tag, so I treat all rows up to the next long tag as one line. While walking them I remember the last short tag I passed, and I give it to the next unit that starts. That is how "stamped" is decided. Each unit's weight is its count of non-blank characters, so spaces, tabs and U+3000 do not count, and tags don't either. A pending mark left after the last unit is the line's end. If a row ends in a line-end mark I stop there, because untimed lyric may follow. Without such a mark, the end is the next long tag's time. If there is neither, I refuse with "the line's end is not stamped".

I spread time proportionally between the existing anchors: the start, each stamped unit, and the end. I considered spreading evenly, but unit lengths vary too much. I work run by run, where a run is an anchor followed by its unstamped units. Each new time is the previous time plus the remaining span scaled by the previous unit's weight over the weight still left. Weights are floored at 1 so a unit of only punctuation or blanks still gets a slot. An unstamped first unit takes the line's start. After that, if every unit is stamped, I report that there is nothing to fill.

Snapping is the reason I keep a running previous time instead of precomputing every time. When the onset finder returns a time, I round it to hundredths. I accept it only if it lies within kFillSnapMillis of the spread time (plus a few ms of rounding slack) and strictly between previous and the next anchor. Then the following units re-spread from the snapped time. The finder is optional, and passing null gives pure spreading. Every time is clamped to stay ordered and is capped at kMaxShortTagMillis.

For edge cases, I check first that the existing stamps never decrease and that the end is not before the last stamp, failing with "the line's times are out of order". A line with no units fails with "the line has no words". I make insertions from last to first so the stored offsets stay valid. I shift the caret by the tag length for each insert at or before it, so it stays before the same character. The header needs the declaration, the snap constant, a std::function onset type with its include, and the result struct. The editor command that calls this still needs a look.

Tests should pin down proportional spreading without onsets. They should cover a stamped word splitting the line, the end taken from a trailing mark versus the next long tag, a late first stamp, and multi-row groups as one line. They should also cover Hangul by syllable and by word, and that the caret keeps its place. A second test should give the finder one onset and check which times it is asked about, the resulting times, and that one unit snapped and the rest re-spread.